The "like grades" menu in the criterion text form lists every recorded recipe among the layer's double fields. Today it looks each field up on its own, and for each field missing from the layer's own store it reads the recipe file beside the criterion file again. On a layer with many criterion fields this rereads the same file many times, which makes the menu slow. The list should show the same recipes in the same field order, with the recipe file read at most once per listing.

RecipeOn resolves one field at a time. It first asks the feature class's ReadRecipe for the field and parses any JSON it gets into a RecipeBook. If that book has the field, RecipeOn returns it. Otherwise it takes RecipePathOf(target) and returns nullopt when the path is empty. If there is a path, it calls ReadRecipeFile on it and looks the field up there. mnu_like_grades calls this once per double field, so in the worst case the file is opened and parsed once per field. The order of lookup is sound. The waste is the repeated file parse.

I'll add a batch function, RecipesOn, that takes a list of field names and keeps the same per-field precedence: layer store first, then file. It computes the path once and holds the parsed file in an optional that is filled only when some field first misses the store. If every field is in the store, the file is never read. An empty path skips the file, as before. Fields with no recipe are left out and the rest keep input order. That is what the menu needs, since it only shows recipes that exist. RecipeOn then becomes a call to RecipesOn with a single field, returning the first result or nullopt. This keeps one code path rather than two copies of the precedence logic. One behaviour shifts slightly: RequireObject now reports "RecipesOn". The header comment needs to describe both the store and the file source, and to declare the new function.

The menu should collect the double field names first, call RecipesOn once, and build the choice items from the result. Tests should cover: store precedence over the file; a mix of fields where some come from the store, some from the file, and some are missing, with input order kept and missing fields skipped; an empty path; and a single read of the file, probably checked by counting reads through a fake.